When the help file sits in a folder whose name cannot be written in Windows-1252, for example "Łódź 日本", pressing the help button or F1 should still open the viewer on that file. The path has to reach the viewer exactly as the file system names it, so that players with non-Western folder names get help like everyone else.

The help tests elsewhere build the path they pass to HtmlHelpA with ansi::fromUnicode. That encoding is probably a Windows-1252 style conversion, so characters such as "Ł", "ź" or Japanese script cannot survive it, and the viewer would be handed a path to a file that does not exist. The fix is to hand over the bytes that the file system actually uses, which is QFile::encodeName. The code path behind the toolbar's keyHilfe button and F1 probably encodes strHelpFile the same lossy way, and it still needs a look. Any code that decodes the incoming name inside the viewer has to use the matching decoding, so that HelpWindow::filePath comes back equal to the original QString.

The test copies the built Hilfe.chm into a folder named "Łódź 日本" under a QTemporaryDir and points strHelpFile there. It clicks keyHilfe and checks that exactly one help window opens and that its filePath equals strHelpFile. It then closes the window and flushes deferred deletes so that the first window is really gone. Finally it presses F1 and checks that one window is open again, now on IndexTab. That covers both entry points, the contents route and the index route, for the same non-Windows-1252 path, rather than only checking that no error box appears.